The content-coding code and the INI file helper mix naming styles: `codingName` is lowerCamelCase while its neighbours (`ClassName`, `WriteBuffer`, `Complete`, the registry's `Instance`/`Find`/`Items`, the handler's `Prepare`/`HeaderText`, the record fields `Coding`, `DefaultQuality`) are PascalCase. Methods and data members should follow one lowerCamelCase convention throughout, so the API reads consistently. Behaviour and the text of thrown messages must not change.

Today the registry is a lazily created singleton. Its constructor registers `IdentityCoding` and `WildcardCoding` at quality 0, and `Find` walks `items_` from newest to oldest, comparing names with case folded through `std::tolower` on unsigned chars. Only the names need to move to lowerCamelCase. `Register` cannot simply become `register`, because that is a reserved keyword in C++, so I will name it `registerCoding`. Lowercasing the `ContentCodingClass` fields to `coding`, `defaultQuality` and `create` does not clash with the `create` lambda or parameter, because those live in other scopes and aggregate initialisation is positional. The function-local static `empty` in `headerText` becomes `kEmpty`, in line with constant naming. The thrown text "GetCoding must be overriden in <class>" stays exactly as it is. The header comment currently claims a different wording, so I will correct the comment to quote the real message.

Every subclass that overrides `ClassName`, `WriteBuffer`, `IsUsable` or `Complete`, and every caller of the registry, handler and `IniFile`, has to be renamed too. The risk is an override without the `override` keyword: it would quietly stop overriding. I still need to check the other codings for that. Tests should pin down that case-insensitive lookup returns the newest registration, that the header text and quality formatting are unchanged, and that the exception message is unchanged.